The golden tests have no way to compare a whole written GCD file line by line in readable form. Now that section writing builds the output bytes itself, with CRLF line ends, the tests need to check each line together with its exact line end. They also need to catch a missing final newline.

Section writing now goes into a std::string, with the header followed by "\r\n" and the lines appended with their line ends. Before, it went through a line writer. A golden test that only looks at line text would miss a wrong or missing line end. This helper has a single job: read a file with readFile, split it after each '\n' so the terminator stays on the line, and escape every piece with gcdGoldenEscape. That keeps the '\r' and '\n' visible as printable escapes in the golden text. A final piece with no newline is still returned as its own line, so a missing last line end shows up as a difference. An empty file gives no lines.

I declare the helper in the golden header next to gcdGoldenEscape. A test should pin down CRLF ends and an unterminated last line.